Reading the BBS data files means temporarily overwriting a shared "current open mode" on the whole door session and restoring it afterwards. Every caller also has to pass the entire door just to open and read a file. The read mode should be stated explicitly at each open, so file access no longer depends on hidden mutable session state.

Today getprmstrings wraps its work in a ReadModeScope. That scope saves door.files.openMode, sets it to config.ReadMode, and restores it when it goes out of scope. OpenBbsFile then reads that field and makes up to kBbsOpenAttempts tries. ReadUpTo loops over fs.Read until it has enough bytes or gets an empty or failed read. Both helpers take the whole Door. The open mode is really an argument dressed up as session state, so the scope is easy to forget or to nest wrongly.

I'm switching these helpers to take door.store and an explicit platform::OpenMode, cast from door.config.ReadMode at the call site. With that, the scope has no job left and goes away. This also has to happen in the last-user, access-class, area-table and packet code. OpenBbsFile gets its retry policy from the store's retry settings. ReadUpTo becomes a single Read, which relies on the file system returning the full count unless end of file comes first; bytes that arrived before a failure still count.

ReadPrmFile still checks that ReadUpTo returned the full fixed size. For the heap it keeps resizing to whatever came back.

Tests should pin down three things. First, a short .prm file is rejected. Second, a heap truncated by end of file is kept only as far as it was read. Third, the open uses ReadMode and leaves no state behind.